When the tray icon's context menu is open, the keyboard shortcuts displayed next to its items (such as the one for opening the Velorin VPN window) do nothing when pressed. They should trigger the matching item and close the menu, as users expect from a native status menu. Otherwise the shortcut labels are misleading.

Right now `AppDelegate::showContextMenu` builds a plain `QMenu` with no parent window, sets it to delete on close and fills it with actions like "Open Velorin VPN". Those actions can carry shortcuts that the menu draws, but a menu that belongs to no window has no shortcut context of its own. So while it is open and holds focus, the key press probably goes to `QMenu`'s default handling, which navigates and matches mnemonics but never fires an action's shortcut. I could register application-wide shortcut contexts on the actions. That would make them fire even when the menu is closed, and that is not what I want. A small `QMenu` subclass that overrides `keyPressEvent` keeps the behaviour local to the open menu.

In the override I build a `QKeySequence` from the event's key combination and compare it with each action's shortcut. I skip separators, disabled actions and actions with no shortcut, so an empty or disabled entry never matches. On a match I close the menu before triggering, because the slot may open a window. Since the menu deletes on close, I return straight after. Any other key falls through to `QMenu::keyPressEvent`, so arrow keys and Escape still work. A test should open the menu, send the shortcut for an enabled item, and check that the item's action fires and the menu closes. It should also check that a disabled item's shortcut does nothing.